The two ramp test pages, alternating and direct, each carry their own copy of the same ramp plumbing: pushing and pulling the shared entity, the start check, the auto-ramp "+"/"−" handling, the ramp rule check, the settings report table, and the result accessors for action and return times and factors. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared implementation that both pages use, with the same behaviour as today, including the names the QML pages call.

Today ViewAlternateModel and ViewDirectModel each override pushToEntity, pullOutputs, pullResults and checkStart. Each defines its own groupRampProblem and heldRampProblem. In quickChange(bool), each has a nearly identical auto-ramp branch: it works out the direction from toAdd, takes getEndRampValue(), runs acceptRamp on groupRampProblem, then calls handRamp on its own entity, dataAlternate or dataDirect. The Q_INVOKABLE result accessors isExistFaultActionValue, getFaultActionTime and getFaultActionFactor are one-line forwards to hasActionValue, actionTime and actionFactorText, which already live in ViewRampOutputModel. The alternate model also has outputItem, endRampItem and beginRampItem, three switch statements over range, angle and frequency.

The duplicated code differs only in which entity it touches, which output array it checks, which step it reads, and, for direct, the channel limit. The alternate rule uses actionRampStep[faultActionItem] when the item is a ramp item, and 0 otherwise. The direct rule always uses the range step. So I give the base class one pure hook, rampEntity(), that returns the page's entity. I make getEndRampValue, getRampStepValue and channelLimit virtual, so the base can ask each page for its end value, its step and its limit. The auto-ramp branch becomes a single base call. The QML-facing accessors and the settings table move up, unchanged, so the pages keep calling the same names. I rejected a template or a shared free function, because the base already owns the ramp state and the report layout.

The remaining item switches collapse into a small helper that picks one of three arrays. Both headers lose pushToEntity, pullOutputs, pullResults and checkStart. The alternate header also drops outputItem and unitText, and the QMutexLocker includes go away. The base probably has to take over the locking those pulled overrides did, and that still needs a look.

Edge cases to keep: in the alternate model, the auto-ramp path still runs only when steppingAllowed() holds and the item is a ramp item. getFaultActionValue stays on each page and returns "" for an index outside its range. A test should check that "+" and "−" in auto mode give the same accept and refuse result as before on both pages, including a non-ramp item on the alternate page. It should also cover the start check and the held-ramp check against pushed outputs, and check that the settings table and the time and factor accessors give the same output for an index out of range.